A file maintenance window that has a SCANDEF$ (for example "COM1:9600,N,8,1") has no way today to read a barcode scanner on that serial port. Such a window should open the port and get told when a code arrives. It should then read the code without the trailing line ends. A port that cannot be opened must fail with error 172, carrying the SCANDEF$ text as detail. `_SERIAL` then stays 0.

Today the serial layer has all the parts: SerialOpen hands back a slot, SerialAttach ties a slot to a window so SerialArrivalCheck can call the notifier with the window, slot and waiting count, and SerialReadAll drains the input. What is missing is something that ties them to a window's scanner and remembers which slot belongs to it. I plan to keep that in the `_SERIAL` word as slot plus 256. That way 0 still means "no scanner", and slot 0 stays distinguishable from it. ScannerSlot decodes the word and gives -1 below the mark. Opening first closes any earlier scanner port, so a failed reopen leaves `_SERIAL` at 0. An open failure becomes kDeviceIoError, recorded in the devices area with the SCANDEF$ text as detail. If attaching fails, the freshly opened slot is closed again, and the attach status is passed through.

ReadScannerCode works under an AreaMark and returns an empty slice when no port is open or the read fails. Otherwise it trims CR and LF from both ends, since scanners end a code with "\r\n". I also need to include core/flags.h for the word accessors, and the header needs declarations. A test on a pty should pin down several things: `_SERIAL` is 256 for slot 0, and the arrival is reported for window 3. The code reads back trimmed. A bad second port gives kDeviceIoError with the detail, leaves `_SERIAL` at 0 and closes slot 0, after which the read is empty.